The verifier stays silent at teardown when a driver deletes a device while still holding a reference to it, for example one taken with ObReferenceObject or IoGetDeviceObjectPointer. That device is never freed, and nothing points at the leak. Teardown should report such devices by name, along with the number of references still outstanding. Separately, a failed driver assertion (NT_ASSERT) should be reported as a violation under its own rule name.

TeardownChecks currently reports pool leaks per tag and nothing else. The IO model keeps devices in kernel_.io.devices with a deleted flag. A device the driver has deleted but whose last reference has not been released is still in that map. Any entry still marked deleted at teardown is therefore a leaked reference. I'll loop over the map and report each such device under a new rule, DeviceReferenceLeaked, using device->ReferenceCount as the count. A device may have no name, so it shows as "(unnamed)". I'll pass the name through Narrow to keep the message in plain text. RuleName needs the matching strings, "DEVICE_REFERENCE_LEAKED" and "ASSERTION_FAILED", since AssertionFailed joins the enum at the same time for RtlAssert.

Tests should cover three things. A device created, referenced with ObReferenceObject and then deleted should give exactly this rule by name. In the unloaded-driver case, a timer DPC that never ran to release its reference should give one report when CheckTeardown runs. An assertion that holds should report nothing, and a failing NT_ASSERTMSG should produce a single message giving the text, the expression and the file:line.